The actor code repeats itself: the linear and angular velocity setters are near-identical, and so are the position and orientation setters. A shape accessor appears unused, and the default shape flags do not say why the CCD flag stays on. I want this tidied up without changing behaviour, so the layer stays easy to follow and maintain.

Today `setLinearVelocity` and `setAngularVelocity` each do the same thing. They return early when the actor is not `Pushable()` or the velocity is not finite. Otherwise they pass the converted vector to the Bullet body and wake it for `NX_SLEEP_INTERVAL` if the velocity is non-zero. Only the body setter differs. I will fold both into one private helper that takes a pointer to the `btRigidBody` member to call.

A template or a lambda would also work. A plain member-function pointer keeps the helper as an ordinary private declaration in this header. The header only forward-declares the Bullet types it needs, so I add a forward declaration for `btVector3` rather than include Bullet. Three cases must behave exactly as before: a zero velocity must not wake the body, and a non-finite velocity or a non-pushable actor must be ignored. Existing tests should cover these; if they do not, I will add checks for them.

I am also dropping the shape's `getLocalPose` accessor. Before removing it, I still need to confirm that nothing calls it. Finally, I will add a comment on `shapeFlags` saying that `NX_SF_DYNAMIC_DYNAMIC_CCD` is kept because sweeps meet every body.